Setting the jumpers is currently done by three separate hard-wired routines: one for the CPU list, one for the power-supply list and one for the SDRAM list. Each of them has its own tables and its own pin lists. A selector only reaches the pins through whichever routine it happens to point at. The result is that adding or changing a board means touching code in several places, and a list can be wired to the wrong routine. I want every selection list to set its jumpers the same way, driven entirely by the board's data, and the tests to exercise that single path.

At the moment each selector carries a function pointer: setCpuJumpers, setPowerJumper or setSdramJumper. The CPU routine looks up a row in the CPU jumper table and writes cpuPinFills. The power and SDRAM routines go through setBoardJumper with a BoardJumper that has its own block and rows. entryShown special-cases the CPU selector against the other two. The startup test even maps the function pointers back to names so it can check the order. That is three code paths describing one idea: a list's chosen item picks a position for each of the list's blocks.

I'm replacing all of this with a single setListJumpers(window, selector). It finds the selector's entry for the decoded selection via caseOf, builds the fills for every block in selector.row->blocks from boardInUse(), and writes them. I'm not keeping a procedure pointer that would simply call the generic routine. That pointer is exactly what let a list be mis-wired. The startup test can identify each run by the list name instead ("CBOCPU", "cbops", "cbosdr"), and it can spot the CPU run by comparing the selector with &cpuSelector(). The jumper block accessors (cpuBlocks, jp3Positions, jp10, jp11) are now derived from the board rows instead of constant arrays, so the pin names still have to match exactly, including their mixed case.

In the tests in this file, every direct call to setCpuJumpers, setPowerJumper or setSdramJumper, and every call through selector->procedure, becomes setListJumpers with the matching selector. The expectations must not move. The CPU run must still write all pins in CpuPinOrder and read only its own list's index first. The default CPU row must still give 26 fills with the same grey set. A CPU code that has no row must write nothing. The board jumpers must write the expected pins. A power or SDRAM code with no case must write nothing. One edge case to watch: caseOf returns null for an unknown code, and setListJumpers has to return before writing anything, as the old routines did.

The meanings test is the strongest check here. For every CPU row, writing by entry through the generic path must equal writing from the decoded bus clock, multiplier and voltage. That shows the data-driven path reproduces the old table exactly.